When the SiLA server starts with a configured certificate and key, a mismatched pair, a file holding no PEM data, or a key protected by a passphrase is not caught as a configuration error. The failure then surfaces late and unclearly from gRPC. A key with a passphrase can also make OpenSSL prompt on the terminal. Reading these files should also refuse FIFOs and devices instead of blocking on them. Before serving, startup should stop with a clear setup message that names the files involved.

Today readFile in the served pump opens the path with QFile and reads up to 1024 * 1024 bytes. A FIFO or a device makes the open or the read wait, and a folder gives only Qt's error string. In startAll, the certificate and key PEM bytes go on toward the server unchecked when certFile is set. A wrong pair, or a key that needs a passphrase, is found only when gRPC refuses it. I want a shared user-file reader that refuses anything not a plain file, so the other config and credential readers can use the same guard, and readFile becomes a thin wrapper over it with the same limit. After both reads succeed, I check the pair and return Failure::Setup with the problem text. I do this here and not inside readFile because it needs both files together.

The pair check lives with the identity code. It parses the certificate and the key. It gives a passphrase callback that returns 0 so OpenSSL cannot prompt, and it compares the two with X509_check_private_key. Each failure names the path involved. Tests should cover a matching pair, which still starts. They should also cover a key from another certificate, an encrypted key, a non-PEM file, and a FIFO path, which must fail quickly with a readable error and not hang.